When a question or a file dialog comes up while a channel window's record-save dialog is the active window, the prompt attaches itself to that dialog. If the channel window then closes while the question is still up, the question goes down with it. The window may be deleted outright or closed by the frame during the prompt's own event loop. This can crash or lose the answer. Questions and open/save dialogs should stand in front of the main window and survive any channel window closing meanwhile. The caller should still get a sensible answer.

Today `DialogParent()` picks the parent from whatever Qt considers current: `QApplication::activeModalWidget()` if there is one, otherwise `QApplication::activeWindow()`. `Show`, `GetOpenFileName` and `GetSaveFileName` then build a `QMessageBox` or `QFileDialog` on the stack with that parent and call `exec()`. In the case that matters, the active window is a channel window's record-save dialog. The box becomes a child of that dialog, and so, indirectly, of the channel window.

The trouble starts inside the nested loop. Events posted earlier get handled there, including a Save answered just before the device went away, or a deferred delete from the frame closing a channel window. When that window is destroyed, Qt deletes its children, our box among them, while `exec()` is still running on it. Then the stack object is destroyed a second time on return. Even without a crash, the question the user was looking at disappears together with a window that has nothing to do with it.

I'll take the parent from `CGuiBridge::GetParentWindow()`, the main window, which stays for as long as any question can be up. There is one exception: before the main window is visible, for example when a document named on the command line cannot be opened, I use no parent, so the dialog centres on the screen. I could keep the current lookup and only guard the dialog's lifetime. But then a question would still vanish whenever an unrelated window closed, and the user loses it. Parenting to the main window fixes the placement and the lifetime together. Since `m_bridge` is now used in `CQtFileDialogs` as well, I still need to check that the file-dialog class actually holds a bridge.

As a second line of defence, the dialog lives on the heap behind a small owner that holds a `QPointer`. It deletes the dialog at scope end unless something already did so during the loop, and it can report whether the dialog is still there. The modal run goes through `RunModal` from `dialogs/modaldialog.h` rather than `exec()`, probably so that it behaves the same way the rest of the program runs its dialogs. The box's answer is mapped by `MessageBoxAnswer`, probably from `channels/openbox.h`, replacing the hand-written switch.

There are two edge cases once the loop returns. If the box is gone, `Show` returns `CGuiBridge::UnansweredBox(type)`, which is what an unrecognised button already returns today. For the file dialogs, the check for a deleted dialog has to come before `selectedFiles()` is called. A vanished dialog counts as "not accepted", so the function returns false and `path` is left untouched. The default-extension handling stays as it is. The `QApplication` include is no longer needed here, and `QPointer` is.

The tests should set up a main window plus a channel window whose dialog is active. Once the prompt's dialog is up, the test closes the channel window, both outright and through a deferred delete flushed as the loop would. Then it answers the dialog. They should pin down four things: the box's parent is the main window, the answer comes back as given (`IDYES` for a yes/no box), the box does not linger afterwards, and the channel window really is gone. The same should hold for both the open and the save dialogs. In the channel-window tests, a prompt helper that runs a real modal box over the main window can reproduce the tick that finds the device gone while a Save is handled inside its loop. The window must then close only after the tick ends.